The packet tests each keep their own local hex-formatting helper and compare buffers by comparing two hex strings. Several other test files copy this same helper, and when a comparison fails the output shows only two long hex strings, with no indication of where they differ. Byte-buffer comparisons in the packet tests should go through the project's shared test byte utilities, so every suite compares and reports bytes the same way and failure messages are consistent.

This test file defines a private `hex(const uint8_t*, size_t)` in its anonymous namespace. It builds a space-separated, zero-padded hex string, and three checks use it through `EXPECT_EQ(hex(a), hex(b))`. The first is the data check in the assembly cases. The second compares the full `p->data` array against a zero-padded `expected` array after `qPacket_CreateWithData`. The third checks that `qPacket_Reset` leaves `data` equal to a default `qPacket{}`'s data. The link, module-sim and object-layer tests are moving to a common `bytes.h` that provides `kstest::Bytes`, `kstest::HexDump` and the `EXPECT_BYTES`/`ASSERT_BYTES` macros, so this file should stop carrying its own copy of the helper.

I include `bytes.h`, remove the local `hex`, and add `using kstest::Bytes`. In the assembly case, `p->data` is a raw array and only its first `c.data.size()` bytes matter, so I wrap that prefix as `Bytes(p->data, p->data + c.data.size())` and compare it against `c.data`. The `ASSERT_LE` on `sizeof p->data` just above still guards that range. For the two whole-array checks I pass the arrays directly: `expected` against `p->data`, and `qPacket{}.data` against `p->data`. This depends on `EXPECT_BYTES` accepting fixed-size arrays as well as vectors, which I need to confirm in `bytes.h`. Both arrays are `qPACKET_MAX_DATA` long, so the lengths match and a trailing non-zero byte still makes the check fail. I put the expected value first, matching the argument order used in the other files.

The assertions themselves stay the same. The tests should still catch a data prefix that differs from the case, zero-fill that does not extend over the whole buffer, and a reset that leaves stale bytes behind.